Removable drives are found only once, when the program starts. A USB stick plugged in or pulled out while the creation list is open never shows up in the rows' kind choices. The list should follow drives as they come and go, and it should say under the list why no removable drive is offered, or that writing to drives needs rights the program lacks.

Today BuildMediaKinds runs once from the splash and fills kinds_ from sources_.Kinds(). Nothing refreshes it afterwards, so the rows keep whatever drive set existed at start-up. There is also no place on the create-options page for a message about drives. The form already has a 50 ms Timer1 that updates button states. I'll piggyback on it with a countdown member, ticksToDriveScan_, and rescan about once a second. That avoids a second timer and avoids platform device-change notifications. The scan itself lives in the media sources. It returns whether the kinds changed, so the form only rebuilds the rows when something actually differs. That matters because SetKinds on every tick would probably disturb an open combo box.

When the kinds do change, each row gets the new kinds and is set back to the kind its list entry holds. The sources side is meant to keep each row's choice, and what happens when a row's drive disappears still needs a look. I also add a LabelDrivesNotice label under the list, set it at activation, and set it again on every scan. A test should pin down that rows keep their selection across a change, and that an unchanged scan leaves the rows untouched.